When a file is cut short by another program while it is being read, the read quietly returns fewer bytes and the file opens as if it were complete. Writing back afterwards can then treat the missing tail as never existing. A short read should fail the file with a read error, the same way a disk read error does.

Today ReadInto takes size by reference and loops on read. On n == 0 it breaks out, stores the bytes actually read back into size, and returns success. A caller that trusts the shortened size has a truncated image of the file, and a later write-back can probably drop the vanished tail as though it never existed. A mapped file in the same spot fails instead, so the two paths disagree. The fix is to treat end of file before size bytes as a failure. It returns CannotRead with EIO and a reason naming the path and saying the file was cut short while it was read. Size becomes a plain value because nothing is written back through it.

I still need to check every caller of ReadInto. Any that relied on the adjusted size, or passed an lvalue expecting it to change, has to be updated. The test hook that fails reads from a given offset should gain a mode that returns 0 there, simulating end of file. Then both the opening test and the UpdateIconInFile test can run once for EIO and once for early end of file. In both cases they should expect CannotRead with error EIO, no open file, and a reason that names the file.